Parsing an index file that contains a zero written with a large exponent, such as "0e30", hits undefined behaviour inside the JSON library's number conversion. Index files should parse reliably whatever numbers they contain. Comments, trailing commas and protection against deeply nested input must keep working.

Right now indexParseFlags combines comments, trailing commas, full precision and the iterative parser. The full-precision flag sends decimal numbers through rapidjson's exact conversion path, and that path has undefined behaviour when the value is zero with a big exponent such as "0e30". The comment says full precision is there to keep large codes exact. But integers parse exactly in every mode, and as far as I can tell readEntry and its callers only ever use integer values. I still need to check that no double is read anywhere. So the flag costs a crash risk and gains nothing.

I could try to reject or pre-screen such numbers myself, but simply dropping kParseFullPrecisionFlag is the smaller fix. I keep the comment, trailing-comma and iterative flags, and I rewrite the comment to explain why normal precision is chosen. A test should parse an index containing "0e30", and other zero-with-exponent forms, and expect no crash and no sanitizer report. A second test should check that large integer codes still come out exact.